The FTP client can only talk plain FTP. Credentials and file contents cross the network unencrypted, and servers that require FTPS cannot be reached at all. The client should support explicit TLS (AUTH TLS), implicit TLS on its own port, and plain FTP. The choice is made by a scheme on the server string: ftpes://, ftps:// or ftp://. With no scheme, the client tries TLS and falls back to plain FTP only when the server says it has no AUTH. Data connections must be encrypted too. Certificate failures must be reported, and a caller-supplied check may choose to trust the certificate.

Today the socket class is a thin wrapper over a non-blocking descriptor. sendSome loops on ::send with MSG_NOSIGNAL, receiveSome loops on ::recv, and waitReadable polls the descriptor for POLLIN. close simply closes the fd, and the move operations only exchange m_fd. Nothing in it knows about an encryption layer. Both the FTP control connection and every data connection go through this class, so TLS has to live here.

I want TLS to be an optional layer owned by the socket and held in a unique_ptr to a TlsChannel. startTls creates it and runs the handshake on the already-connected fd. After that, sendSome and receiveSome hand off to the channel. Callers keep using the same Socket API, so the FTP code barely changes. The other option is a separate TLS stream type, but that would push branching into every place that holds a Socket, including transfers and listings. The header only forward-declares TlsChannel, so the destructor and move operations must be defined here, where the full type is known. For the same reason the default constructor also moves out of line.

The edge cases are about ordering and buffering. close must reset m_tls before ::close, because the channel still refers to the descriptor. TLS can hold decrypted bytes that a poll on the fd will not report. So waitReadable returns success at once when hasBuffered says data is waiting. The receive loop in the FTP client needs the same check before it calls pollFor. A data connection should also end with a close notification rather than a bare close. closeGracefully runs the channel's shutdown with a timeout and then closes either way. On a plain socket it just closes and returns err::Success. The move constructor and move assignment must carry m_tls along with m_fd.

Tests should cover several cases. A plain socket must behave as before. After startTls, sends and receives go through TLS. waitReadable must not block while decrypted bytes are buffered. closeGracefully on a plain socket returns success, and on a TLS socket it returns the shutdown's error code. Moving a TLS socket keeps the channel working, and the moved-from socket can be destroyed without a double shutdown.